The track's background generation code has two job classes, one for the spectrogram store and one for the pitchogram. They are nearly identical: each builds a progress, cancels it when the pool asks the job to stop, runs one step on the track, and reports that it has finished. The job names also appear as bare strings in several places, both when jobs are queued and when the pool is checked. That duplication lets the two copies drift apart. I want a single shared shape for both jobs and one definition of each name, with no change in behaviour.

Today the audio track has two nested job classes, GenerateSpectrogramJob and GeneratePitchogramJob. Each derives from juce::ThreadPoolJob and privately from Progress::Listener. Each creates a fresh Progress, listens to it, and calls one member on the track: generateAsig for the spectrogram, generatePitchogram for the pitchogram. When the pool signals shouldExit, each cancels the source progress. The only real differences are the job name passed to the base class and the member called. Meanwhile, updatePitchogram checks isPoolRunning("Generate Pitchogram") and startStoreGeneration checks isPoolRunning("Generate Spectrogram"), with literals matching the constructors. If someone renames a job in one place, the running check silently stops matching and duplicate jobs get queued.

I plan to fold both classes into one GenerationJob. It takes the track, a name, and a std::function taking the track and a Progress::Ptr. runJob keeps the same sequence: make the progress, add the listener, call the step, remove the listener, return jobHasFinished. The progressChanged override stays as it is, so cancellation behaves as before.

I considered two alternatives. A template on a member-function pointer would avoid the std::function, but the allocation is trivial next to the analysis work. A virtual step in a base class with two subclasses would keep two classes, which is the thing I want to remove. Captureless lambdas at the two queue sites, such as calling t.generatePitchogram(p), keep the call sites readable. The step receives the track as a parameter rather than capturing it, which keeps the lambdas captureless.

For the names, I'll add two static constexpr const char* members in the header next to the forward declaration: spectrogramJobName and pitchogramJobName. Both the job constructor and isPoolRunning will use them, so the check and the job can't disagree. isPoolRunning takes a juce::String, and the char pointer converts implicitly, as does the ThreadPoolJob name argument. The header's forward declarations of the two old classes get replaced by the single one.

Ordering must not change. startStoreGeneration still queues the spectrogram job before updatePitchogram adds the pitchogram job, and the pool is still created with one thread, so the pitchogram still runs after the store analysis. The track reference stays a plain reference, relying on the same ownership comment as before: the track owns the pool and ends the job before it goes. The std::function is a copy owned by the job, so nothing dangles.

A test should check three things. First, queuing a pitchogram update while one is running adds no second job. Second, the spectrogram job is skipped when one is already running. Third, stopping the pool cancels the progress passed to the step, so a long generation ends promptly when the track is destroyed.